In the startup-apps test for over-long names, an assertion sits on the same line as a bare single-line `if` with no braces. This goes against the style of the surrounding test code. It is also easy to misread, and easy to break when another check is later added under the same condition. The check should be written in the project's usual braced form.

In the loop of ANameLongerThanWindowsTakesIsRefusedAndWritesNothing, each case first checks that the approval key exists exactly when `c.taken` is true. Then, only for refused names, it checks that `done.error_text()` equals "The parameter is incorrect. (os error 87)". That second check uses a braceless `if` with an `EXPECT_EQ` on the same line. gtest's EXPECT macros expand into more than a plain statement, so hiding one behind a bare `if` is fragile. Readers also tend to assume a later line belongs to the same branch.

The logic stays as it is; I am only wrapping the assertion in braces on its own lines. I considered folding it into a ternary or an unconditional comparison, but that would change what the test asserts for taken names. The braced form keeps the behaviour identical and matches the usual style. No other code needs to change, and the test still pins down the same refusal message for rejected names.